The status-to-table latency benchmark sends datagrams only 1–4 ms apart. That is far faster than a device reports, and faster than the page can show separate reports. The measured latencies therefore describe batching, not what a user sees. The pacing should match real conditions, and the printed description should state the spacing actually used.

Right now `measure` sends the warm-up datagrams and then the measured ones one at a time. Between sends it pauses for a random time drawn from a fixed-seed `mt19937`, 1000 to 4000 µs. At that rate a report often arrives within a frame of the one before it. The page shows such a report at the next frame, so the time to "shown" picks up frame waiting caused by the test's own pacing. A device reports its status only about nine times a second, so no real path ever sees this. I would rather widen the pause than change how "shown" is measured, because the probe should keep timing what the page really does.

I'll set the pause to a little more than a display frame, 20000 to 24000 µs. That puts each datagram in a frame of its own and stays faster than the device rate, so runs stay shorter than they would at the device rate. Keeping the seed keeps runs repeatable. The doc comment should explain the reasoning, and the printf summary has to change to "20-24 ms apart" so the report matches. A rerun should show that the measured paths no longer carry an extra frame of waiting from closely spaced datagrams.